When an outside automation client calls a station procedure and it fails, the error appears as a "Run-time error" message on the station, and the client is not told why its call failed. Each client call should carry the error that ends it back to the client with its original kind, for example an overflow, and nothing should pop up on the station for it. Errors of contained steps should still appear on the station. Ordinary operator use should behave exactly as today.

Today `runGuarded` catches whatever a procedure throws, shows it as "Run-time error" followed by the text (or "Unknown error"), and returns false. The menus want that, but the new automation class runs the same procedures for a client. That client needs the real failure, with its number, which `automationErrorFrom` probably derives from the exception's type. A dialog on an unattended station helps nobody. I could give `runGuarded` a parameter or make it rethrow, but the guard is reached deep inside procedures the automation layer does not own. A scoped `CommandErrorCapture` is simpler: while it lives, the error that ends the guarded run is kept as an `exception_ptr` instead of being shown, so the type survives. When it is destroyed, showing resumes.

The subtle case is a step run through `registry.runStep`. Its error is shown and the run probably carries on, so it does not end the call and should still reach the operator. Only the error that escapes to `runGuarded` is captured. The test should pin down several things. With a capture, `runGuarded` still returns false, the kept error rethrows as `OverflowError`, and nothing is shown. A failing step inside a captured run produces exactly one message containing "step", while the later `OverflowError` from `registry.run` is the one captured. Once the capture is gone, the same failure is shown again and the message count goes to two.